Practice has no way to tell apart answers given while working through today's due review questions ("今日复习"). They are lumped in with chapter, mistakes, error-book or record-page practice. A review session needs its own recorded source and its own set title. The review window also needs access to the database behind an answer store.

Today AnswerSource has four values: Chapter = 0, Mistakes = 1, ErrorBook = 2 and RecordPage = 3. The source is stored with the answer, so these integer values probably persist in tbl_practice_answer. I add Review = 4 instead of reusing an existing value, because a reused value would blur the history and skew the report. The existing values keep their numbers, so stored rows still mean the same thing.

Elsewhere, practiceSetTitle needs a branch that shows "今日复习". PracticeWindow gets an openItems that takes chosen item ids. The review coach also wants the Database an AnswerStore was built on, so I expose db() as a plain accessor. Any switch over AnswerSource still needs a look so Review isn't silently treated as Chapter. In particular, I need to check whether only Chapter answers enter the error book path. A test should pin down that a review answer is saved with source Review and that a right answer removes the question from today's review.